The editor's frequency-response display is about to animate from the running processor. Its UI timer asks the processor for the live sweep between audio blocks, and the processor answers through the host's connection. Our allocation test proves that process never touches the heap, but it only covers a bare processor with no editor open and no messages flowing. I want that guarantee to hold in the realistic case too. With an editor open, connected through a host-style proxy, and asking for the response between every block, the audio path must still make zero heap calls. The test should also show that the requests really were answered.

Today the allocation test loads the built bundle, creates the plugin and drives heapCallsWhileProcessing across many blocks. Inside that loop it changes state and reads it back at fixed intervals, and the test expects a heap-call count of zero. No controller, connection or view exists in that run. The processor now publishes a response snapshot at the end of every process call and answers a request message by allocating and sending a reply. That is a new path the existing test never exercises, and it is where a stray allocation would most likely slip into process: a copy into a lock-free slot that quietly grows, say.

I want a second test that sets the scene the way a host does. It creates the controller and connects it to the component through vst3host::Connection in its proxy kind, so messages cross a host-owned proxy. It then creates the "editor" view, attaches it offscreen and starts the plugin at 48 kHz with 512-sample blocks. To stand in for the display's timer, I give heapCallsWhileProcessing an optional callback that runs between blocks, after the state calls and before the block is built. The callback sends a request with ResponseMessage::kRequestId to the processor's IConnectionPoint. Its default is empty, so the existing test keeps its behaviour. The request message is built once outside the loop, so the test's own code doesn't add heap traffic. Replies do allocate, which I accept because they happen between blocks. I'm relying on the counter covering only the process call itself, which I should confirm in the helper.

One alternative is to call the processor's notify directly without a connection. That would make sendResponse return early because getPeer is null, and nothing would be answered. The proxy connection is what makes the reply path real. The second assertion checks that messagesPassed grew by at least 4000 over the run, so a silent failure to answer can't pass unnoticed. That figure assumes the loop runs about that many blocks with one request each, and the helper's block count needs a look to be sure.

Teardown order matters. Stop the plugin, then remove the view, then let the connection go out of scope, and only then terminate the controller. The scoped block enforces that. The test also needs the response message header, the connection helper, the IPlugView interface and the SDK host classes included, plus <functional> for the callback.